The single failure_kind enumeration mixes two different sorts of reasons: errors the operating system reports (file not found, not a file, in use, I/O error, other) and the workflow's own refusals, where the tool declines to go on because a bundle was modified or a file changed after the player saw it. These should be told apart where failures are created and compared, so that restore, upgrade and rebuild code states which sort of reason it means.

Today the restore path in patch_session (stock_from_upgraded and run_restore) builds failures with failure_kind::modified when a stream cannot prove a stock prefix or a backup or live bundle is not stock. It uses failure_kind::not_found when the live bundle is missing. The upgrade and rebuild code does the same with changed, not_found and other. One enum covers both what the OS said and what we chose to refuse, so a reader cannot tell from the name whether a failure came from the system or from our own check. My plan is to split these into os_error, for not_found, not_a_file, in_use, io_error and other, and refusal, for modified and changed. The refusal type gets its own header under workflow. The OS side probably belongs with the platform's system_error header, which model_folder now includes.

In this file I include the refusal header and make each site say the sort it means: the unproved stream and the damaged backup or live bundle become refusal::modified, and the missing live bundle becomes os_error::not_found. The control flow and the message notes stay as they are. The failure struct's kind field has to accept either enum. That, and its equality, still needs a look in the header that defines it. Every other creator and comparison has to move too: rebuild's changed and other checks, the not_found checks in upgrade and staged files, the fault injector's reason, and the tests. The existing tests should keep pinning the same kinds under the new names, for example that a locked file reads back os_error::in_use and a missing folder gives os_error::not_found.